The bitmap reader decodes its headers with its own little-endian helpers at fixed file offsets, and checks bounds separately, ahead of the reads. It is safe only while each offset and each length check agree, and nothing ties them together. The other binary readers (icons, sized files, the object stream) are moving to one shared way of reading bytes in sequence. The bitmap reader should do the same, so that no field can be read past the data it belongs to. Every error message and every decoded result must stay exactly as it is.

Today readLayout checks the file size against kFileHeaderSize and then against kFileHeaderSize + 4. It computes headerEnd and compares it with file.size(). Only after that does it call u16 and u32 at absolute offsets such as 18, 22, 26, 30, 34 and 46. Those reads are correct only because the earlier headerEnd check happens to cover them. The colour table and the pixel rows are found by the same arithmetic: tableStart, then tableStart + tableEntries * entrySize. readBitmap then does the same sum again to get pixelStart. So there are three places doing offset maths that must agree, and the local decoders repeat what the other readers are dropping.

I want readLayout to walk the file with a bytes::ByteCursor. It takes the 14-byte file header, then the u32 header size, then the rest of the info header as its own slice, headerSize - 4 bytes long. The fields come off a second cursor over that slice. That cursor cannot go past the header, so no field read depends on a check made somewhere else. The colour table and everything after it become Bytes slices in Layout (table and afterTable) instead of a tableStart offset. readBitmap then indexes l.table for the palette and takes the pixel data from the front of l.afterTable. I could keep the offsets and just switch to the shared decoders, but that keeps the three copies of the arithmetic. Holding slices removes them.

The messages must not move. A failed take of the 14-byte header, or a missing 'B' 'M', still gives kNotValid. A missing size field still gives "Bitmap file ends before its info header", through orThrow. The cut-short message still counts file.size() - kFileHeaderSize as the bytes left. That matches the old text, and I build it lazily in a lambda so the happy path doesn't make strings. The table message keeps its wording, moved into the orThrow callback.

Edge cases. headerSize - 4 cannot wrap, because the check just before it only lets through 12 or at least kInfoHeaderSize. The core header's four u16 reads use exactly its 8 remaining bytes. The info header's reads are width, height, planes, bits, compression, image size, then a skip of 8 resolution bytes, then coloursUsed: 32 bytes, which fits inside its slice. So the orThrow calls on header reads should never fire on their own. They stay as a guard. Width and height now come from i32() rather than a cast of u32, which should give the same signed value. The pixel slice still keeps min(wanted, what is left), so a short pixel area is cut down as before rather than rejected.

Bytes now comes from the bytes namespace instead of stream, as in the other readers. I still need to check that the header declaring readBitmap and its callers agree on that type. The algorithm include stays, since std::min is still used.

Tests should pin each message to its input. Under 14 bytes, or a wrong signature, gives "Bitmap image is not valid". 14 to 17 bytes gives the info-header-end message. A header size larger than the data gives the cut-short text with the same byte count. A short colour table gives its own error. A core-header file and an info-header file with coloursUsed set should decode to the same palettes and pixels as now. A truncated pixel area should still decode with the rows it has.